The two exam title labels at the top of the main window should show the proctor's link mode by colour: lime green for mode 1 (no automatic hand-over), orange for mode 2 (automatic between parts), and white for mode 3 (fully automatic). Today the colour seems to appear only after the notes have been opened, so a proctor glancing at a fresh window cannot tell the mode. The colour should be right as soon as the window is set up.

The existing tests here check the titles' text (title1, title2, endCaption) but never their colour. The mode comes from the shiken ini, key 連携 in section 受験者情報. My reading is that the colour is probably applied on the path that opens the notes rather than during window set-up. That would leave the labels in their default white until then. I need to confirm this in the window code and move or repeat the colouring into set-up.

For the test I want to pin down what the proctor actually sees, not how the colour gets there. A stylesheet, a palette or rich text would all pass or fail a property check differently. So I grab each of ShikenTitle1Lbl and ShikenTitle2Lbl after the window is exposed and count pixels that exactly match the expected colour. Antialiasing blends the glyph edges, so I require more than ten matching pixels rather than any exact share. I also assert the label exists and has non-empty text, because an empty label would fail for the wrong reason. The window has to be shown and exposed before grabbing, or the image would be meaningless.

The test is data-driven with one row per mode: 0x32CD32 for 1, 0xFFA500 for 2, and white for 3. Mode 3 mostly guards against the other colours leaking through. The ini value is written with WriteIni before MakeWindow, so set-up reads it fresh and nothing touches the notes. I add the Qt::StringLiterals using so I can write the strings as u""_s.